The sandboxed startup checks are slow. Every run hashes every file under the sandbox again, even when the same file (the program and its files, linked into each sandbox) is unchanged since it was last read. After the window comes up, every run also waits a fixed half second before taking the second snapshot, though startup usually finishes its work well before that. I want the check to avoid re-reading unchanged shared files and to stop waiting sooner once startup is clearly done. A slower fallback wait must remain for runs where the settings cannot be written. The results must not change.

Right now `snapshot` walks the sandbox root and keeps a local map from device and inode to the file's SHA-1. That only avoids re-reading a file linked several times inside one sandbox. The map dies with the call, so the next snapshot, whether the "after" snapshot of the same run or the next sandbox, reads every linked program file again. Those files are the bulk of the bytes and are the same every time.

The obvious move is to make the map static. Keying only on device and inode would then be wrong, though, because a file the program rewrites in place keeps its inode, and a cached hash would hide the write. So I widen the key to a tuple of device, inode, size and ctime (seconds and nanoseconds). Any write updates ctime, so a changed file gets a new key and is hashed again, and an unchanged one hits the cache across sandboxes and runs. I use ctime rather than mtime because mtime can be set back by the writer and ctime cannot. The static map grows without limit, but it holds one short hash per distinct file version, which is fine for a test run. The key type needs `<tuple>`.

The second cost is in the polling step. Once the outcome is `Started`, it calls `finish()` only after more than 500 ms. Startup ends by writing the settings file once, so that write is a good signal that deferred work is nearly done. In `remember()` I record the settings file's modification time through a small `lastWrite` helper, which returns zero when the file is missing. While polling I compare against that value: if it differs, 150 ms after start is enough; otherwise I keep the 500 ms wait, which covers runs where the settings cannot be written. I use mtime here because I only care whether a write happened, and a missing file reads as zero, so its creation also counts as a change. One edge case: if the file is written twice within the timer's resolution with an identical timestamp, the change still shows against the value taken before the start. If startup never writes, we simply fall back to the old timing.

I should check that nothing else relies on `snapshot` re-reading every file, and that `m_settingsWrittenBefore` is always set through `remember()` before `start()`.

A test should pin down that a file changed in place between two snapshots gets a different hash even though the same inode is shared across sandboxes. It should also pin down that the cutoff for a started window drops to the shorter wait only after the settings file was written, and stays at the longer one otherwise.